Printing, sound, charts and HTTP now live in separately loaded modules. Printing is refused when the print module is missing, and the installed program must carry those module files beside it. Linking printing, sound and HTTP directly into the program is wanted, so the real platform always has every adapter. The benchmark's quiet platform has to follow the new shape.

Today the benchmark helper quietPlatform builds a Platform from quiet dialogs, the fixed clock, a silent sound and shell, a ModulePrinting, a null chart maker, and the system HTTP factory. Platform::system is moving to directly linked adapters: TipPrinting, WavSound and HttpClient. The charts member is leaving the Platform, so the positional initializer here would no longer compile. It would also keep a null slot that no longer exists.

I swap the include from ModulePrinting.h to TipPrint.h and construct TipPrinting. I drop the nullptr chart argument and keep Platform::system().http so benchmarks still use the program's own client. The comment about not drawing charts goes away, since there is no chart maker to stub. Other users of the old modules, such as test platforms and install tests, change alongside. The real-platform test should pin down that every adapter is non-null, including printing and http.